The LayerScalingMode string conversions depend on a hand-kept array whose row order must match the enum values. Nothing ties each row to its enumerator. If someone reorders or adds a case, toString, fromString and title can quietly return the wrong text, or fail to parse stored values. Each row should state which enum case it belongs to, and a wrong, missing or out-of-order row should stop the build. The stored strings and titles should stay exactly as they are. The other enum text files get the same treatment.

Right now kLayerScalingModeTexts is a std::array of {raw, title} pairs, and the comment says it is indexed by the enumeration's value. toString and title cast the mode to size_t and index into it. fromString loops over the rows comparing raw and returns kAllLayerScalingModes[i], so it also assumes the array and kAllLayerScalingModes line up position for position. The array size is tied to kAllLayerScalingModes.size(), but nothing checks that the order matches the enum. Swapping two rows would compile, and it would corrupt what gets saved.

I'm moving this to the shared enumTextTable helper that the other enum files are also adopting. Each row carries its LayerScalingMode value next to the stored text and the title. A static_assert checks that the row count equals kAllLayerScalingModes.size() and that listsEveryCaseInOrder() holds. That keeps direct indexing valid. Sharing one helper beats adding per-file asserts, because toText and fromText replace five near-identical lookup loops. The struct field is renamed to text, probably because the helper expects that name for the stored string.

title has no generic accessor, so it still indexes rows() by the cast value. That is only sound because of the order check, and that dependency is the reason the assert matters. Tests should pin the round trip fit/fill/stretch through toString and fromString. They should also check that an unknown string gives nullopt and that the titles stay "Fit", "Fill" and "Stretch". Case-sensitive matching probably depends on how fromText compares, and I still need to check that.